When files are put back from the trash, one can return to its old place while its trash record still cannot be removed, for example because of an I/O error. The report after a put back should not count such a file as having stayed in the trash. The count should include only files that really stayed, while every file that has something to report is still named with its reason. When every file went back but some left a note, the message should say that. When nothing needs saying, there should be no message.

The recycling-bin tests already pin down `failureMessage`, which reports files that were not moved to the trash. They cover the empty case when everything moved or was not tried, the escaping of newlines, tabs and invalid bytes in names, and the "and N more" cap. The put-back direction needs the same kind of report, but its outcomes are not simply pass or fail. A file can be restored to its place while removing its trash record fails. If all such outcomes count as failures, the message says "stayed" about a file that is back where it belongs, which misleads the user. So each put-back outcome probably needs two fields: whether the file went back, and a reason. The message wording depends on both.

The rule I want is this. Count only the outcomes that did not go back, and use that count in "N file(s) stayed in the trash:". Still list every file that has a reason, in the given order, so "/a" appears with its record note even though it is not counted. If nothing stayed but some file has a reason, open with "Every file was put back, but:" and list the reasons. If every file went back with an empty reason, return an empty string so the caller shows nothing. The singular "1 file stayed" wording also needs checking.

The tests should fix these exact strings: a mix of one file back with a note and one that stayed, a single file back with a note, and a clean single file giving "". While here I am reflowing the existing escaped-name expectation to fit the line width, without changing its expected text. The code that builds outcomes during the put back still needs a look, to make sure a record-removal failure after a successful move is reported as back with a reason.